The helper that scans a rendered result page for markup able to run script (script, iframe, object or embed elements, on… handlers, style attributes, and href/src/action values starting with javascript:, vbscript: or data:) lives privately in the merged-page test file. Other CGI tests that render remote node content cannot apply the same check without copying it. It should become a shared test utility that any test can call as ExecutableMarkup, behaving exactly as it does now. Lower-casing of tag and attribute names must also stay well-defined for bytes outside plain ASCII.

Right now the merged-page test file defines two free functions inside its anonymous namespace. AttributeAsRead takes an attribute value and returns it roughly as a browser would read it. It decodes the named references quot, amp, lt, gt and colon, plus decimal and hex numeric references. It skips blanks and control characters until the first kept character, and lower-cases every other character except the ones decoded from references. ExecutableMarkup runs a tag regex over the page and an attribute regex over each tag's attribute text. It records the whole tag whenever the element is script, iframe, object or embed. It also records the tag when an attribute name starts with "on", when the attribute is style, or when an href, src or action value, once read, starts with javascript:, vbscript: or data:.

Because the functions live in that test file, only that file can ask whether a page carries executable markup. Other tests also put remote node content on the page, such as the node time-out cases with late answers. They would have to copy the code to check the same thing, and copies drift. So I want the functions in the shared testing header beside TitlesInOrder, CountOf and NumberedItems. The merged-page test then pulls ExecutableMarkup in with a using-declaration, like the other helpers.

Moving the code into a header changes a few things. The functions become inline, because several test translation units will include the header. The header needs the standard headers for what it uses, so I include <cctype> and <algorithm> so it stands on its own. The old code lower-cased names with std::transform and the global ::tolower applied to plain char. On platforms where char is signed, a byte above 0x7F reaches tolower as a negative value, which is undefined. AttributeAsRead already casts to unsigned char before calling std::tolower. I do the same for the tag name and the attribute key, with a plain loop, so all three lower-casing sites behave alike. The regexes themselves stay exactly as they are, so what gets flagged stays the same.

I am not rewriting the parsing, for example by pulling in a real HTML tokenizer. The goal is to share an existing check, not to change what it accepts. A new dependency for test-only code is not worth it. The known rough edges stay as they are. A numeric reference that does not parse makes std::stoi throw. A reference without a semicolon is taken literally. Quoted values are trimmed by simply dropping the first and last character. These are fine for the pages the CGI produces, and I'd rather keep the move behaviour-neutral.

The removal from the test file has to come with the move. Otherwise the anonymous-namespace copy and the testing:: one would be ambiguous once the using-declaration is in place. While I'm in these files I'll let clang-format reflow some long lines, such as NumberedItems' push_back and a few expectations. Those reflows only change layout.

For tests, the existing merged-page assertions that the page's ExecutableMarkup is empty must keep passing unchanged, since the logic is identical. I should probably also check that every test file that now includes the header still builds. Another test could then assert an empty ExecutableMarkup on pages built from hostile node content, to confirm the shared helper reports the same tags it did before.